The cell grid widget's public interface offers a way to look at the running media process without starting one, and only the tests need it. I want that taken out of the public API. Tests must still be able to read which media process, if any, is running.

Today the grid has two public ways to reach its process. mediaProcess(error) starts one when none runs. runningProcess() returns m_process as it is and never starts one. The second exists so the test helper processOf can get a pid, or -1 when no process runs. Because it is public, page-facing or library code could start relying on a raw pointer that may be null or go away. Before I remove it, I need to confirm that no production caller uses it. I'd rather not hide it behind a compile-time testing switch, because that doubles the build variants. Leaving a "for tests only" comment on a public method doesn't stop misuse either.

So I grant friendship to a small test-side inspector class that reads m_process and reports its pid. I forward-declare that class at global scope, before the OpenVideo namespace opens, and name it with :: in the friend declaration. Without the ::, the declaration would refer to a new OpenVideo class instead. processOf then builds the inspector from the grid that LibraryContext returns. The tests should still see -1 when nothing runs and the same pid across a stop and a replay.